Running the filter command without --order currently fails for the lead and lag types, because they cannot take order 2. The user must know to pass --order 1. The command should fall back to each type's own default: order 2 where the type allows it, otherwise whatever order the type has. The usage text should say this.

The "designed at 0.499 × rate" note is also misleading. It fires at exactly half the rate and for the ratio frequency on types that never use it. It misses corners between 0.499 and 0.5 of the rate. The note should appear only when a frequency the design actually uses is above 0.499 times the rate.

Right now runFilter takes n from order.value_or(2). It then checks f.GetValidOrder(*typ, n, c) != n and throws BadArgument when they differ. Lead and lag types accept only order 1, so a plain invocation of those types is rejected. The usage text lists "--order 2" as the default for every type.

I want to keep the explicit-order check exactly as it is, so a user who asks for an impossible order still gets the error. When the user gives no order, I ask the TIIRObj what order 2 becomes for this type and characteristic. I use f.GetValidOrder(*typ, 2, c) and take its answer as n. That means constructing f before computing n. I keep setFilterSampleRate ahead of it as before. A hard-coded table of lead/lag types would also work, but it would duplicate knowledge the object already holds. The validity check that follows then passes by construction. I also update the defaults line in kUsage to say "1 for the lead and lag types".

The note compares *freq >= *rate / 2 and rr * *freq >= *rate / 2. The designer clamps at 0.499 fs, which is what the message already prints. So the test should use 0.499 as the bound, with a strict greater-than. The ratio frequency only matters between iirLeadLow and iirLagHigh, and I'm assuming that range in the enum covers exactly the lead and lag types. That assumption needs a check. The message text changes to "above 0.499 times the rate".

Tests should cover four things. A lead or lag type without --order succeeds at order 1. An explicit --order 2 on those types still errors. The note appears for a corner just above 0.499 of the rate. A lowpass with a large ratio prints no note.